The text area on the Text Area example form only accepts about as much as a plain text box, around 50 characters, because it sets no length limit of its own. A text area is meant for paragraphs, so visitors should be able to enter a few thousand characters.

BuildTextAreaForm adds Text1 as a multi-line TextBox with starting text but no MaxLength. A text box without a limit is given 50 characters, and that default applies here too. So the area looks roomy at 500 by 120 pixels but stops accepting input quickly. Raising the shared default would also change every single-line box on the site, which is probably why the 50 exists. I would rather give this one control an explicit limit of 4000 in a named constant, with a comment saying why it departs from the default.

The starting text "Enter text here...\r\n" is well under the limit, and it is worth checking that the \r\n line break still counts correctly. The YouTyped1 label is 700 by 120 pixels, so I should check how it handles a long entry once "Update Entered Text" copies the text into it. A test should check that Text1 carries the 4000 limit when rendered. It should also check that text longer than 50 characters survives the round trip into YouTyped1 without being cut.